The orbit search can only polish its best cover with the tabu search or with annealing. It cannot polish by searching again under a smaller group that the cover is still invariant under. Users want a second orbit stage under a subgroup, chosen from the search command line, so that the cover can be refined with fewer symmetry constraints.

Right now OrbitOptions lets the polish be either the tabu search or, with annealPolish, the annealing of searchCover. GroupDescription can describe cycles, an affine group x -> a*x + b over a prime, and inversion. It always includes the shift x -> x + 1, so it cannot express just the multipliers, which make up the subgroup fixing 0. I am adding an optional subgroup to OrbitOptions. When it is set, the polish is the orbit search again under that group, starting from the best cover. Because the group is a subgroup of the first, that cover splits into its orbits. I am also adding a noShift flag to GroupDescription so the scale-only group can be described. I use std::optional rather than a separate bool so that an unset subgroup means exactly the old behaviour.

The command-line parsing builds the subgroup from the new then-orbits, then-affine and then-scale options. The orbit code still needs to honour noShift when it builds generators. It also has to decide how the subgroup polish interacts with annealPolish, and it should call polishStarts as before. The subgroup is trusted to really be a subgroup; probably that is not checked. Tests should confirm that the polished cover stays invariant under the subgroup, that noShift leaves 0 fixed, and that without a subgroup the results are unchanged.